The app keeps redrawing every frame even when nothing on screen can change, such as when the view is at rest, no stroke is underway and no widget is animating. The wanted behaviour is to stop drawing while idle and still react to input at once, so an idle app uses little CPU and power.

ViewAnimation::advance decays the extra angle speed and the zoom velocity toward zero every frame through decay_toward_zero, which multiplies by a factor and so never reaches exactly zero. A check like "speed != 0" would then keep the app drawing forever after any flick. So I add ViewAnimation::isMoving(pause), with thresholds set where the rest of the motion cannot matter. With a speed v decaying by the factor d per frame of time dt, the total remaining motion is v * dt / d. Below 1e-3 for the angle and 1e-5 for zoom, that comes to under a thousandth of a degree and a hundred-thousandth of the scale, for frame times up to a tenth of a second. Any pause value other than 0.0 counts as motion, since that animation runs without stopping.

ofApp gains needsFrame, which ORs this with the deferred start, drawing, an active stroke and GUI animation. It ignores the view while the gallery covers it. It also gains idle, which pumps Qt events and keeps pointer smoothing running. Tests should check that isMoving turns false once a flick decays below the thresholds and stays true while pause is non-zero.